The names a screen reader gives to the Dividend and Divisor edits on Create Question, and to the About picture, are fixed English text. The rest of the interface is being put into the pupil's language, so these spoken names should follow it too. Otherwise a pupil using a screen reader hears English labels in an otherwise translated dialog.

At the moment `controlNames` holds each accessible name as a `std::u16string_view` literal, and `accessibleNameOf` returns that view directly. Nothing passes through translation, so the spoken name is always English. The dialog captions and the start-up reasons are getting the same treatment: their English source is marked with `trNoop` so it lands in the catalogue, and it is looked up at the point where it is shown. I want the accessible names to follow that pattern. The table keeps the English source, now as a plain `const char*` wrapped in `trNoop` so extraction still finds it, and `accessibleNameOf` calls `tr(entry.name)` when a name is asked for. I could translate once, when the table is built, but the table is constexpr and the language may not be known yet at that stage. So the lookup has to stay lazy.

`tr` produces a fresh string, so the return type becomes an owning `std::u16string`. A view would dangle. That means the declaration in the header changes, and the header needs `<string>`. The caller in `nameForScreenReaders` must hold the returned string in a local before it passes `data()` to `web_set_control_name`. A control with no entry still returns an empty string, which the caller already skips. A test should pin down three things: the English name comes back when no catalogue is loaded, a translated name comes back under another language, and unknown controls return empty.